When a solve request asks only for CIGAR-level trace detail, the solver still builds a full alignment trace from the path cells and converts it into a record. That full trace is only needed when per-operation output is requested. CIGAR-only requests should produce the same spans and CIGAR string without that intermediate work, and without any failure path it brings along. This keeps the common CIGAR-only case cheap.

Today `finish` returns an empty trace for `TraceDetail::none`. For every other detail level it calls `AlignmentTrace::from_cells` with `include_operations` set only for `operations`, then calls `trace_record`, which can fail. So a CIGAR-only request pays for building the trace object and then converting it into a record, even though all it needs is the query and target spans plus a CIGAR string. I want a direct route for `TraceDetail::cigar`. The spans come from the first and last path cells, using `.first` for the query and `.second` for the target. The CIGAR comes from `cigar_of_cells`, which builds runs straight from the path so no text has to be parsed back. Operations stay `std::nullopt` on this route.

An empty path needs a guard: `front()` and `back()` are undefined on an empty span, so both spans become 0..0 in that case. Whether that matches what `from_cells` plus `trace_record` produce for an empty path, and whether its span end is the last cell's coordinate or one past it, still needs a look. Once cigar has its own route, the remaining path only serves `operations`, so `include_operations` can be hard-coded to true. The three `TracedSolution` constructions repeat each other, so I fold them into a small lambda. A test should check that the CIGAR-detail record, for both empty and non-empty paths, matches the spans and CIGAR of the full-trace route.